In direct mode the lidar simulation records no waveform, yet every run still allocates and zero-fills a full pulses × bins × wavelengths float buffer and copies it to Python. Large scans waste a lot of memory this way. Python should still get a "waveform" array of the same shape that reads as all zeros, but without that memory cost.

Today `lidar_dict` always builds "waveform" by packing `r.waveform` into a `(num_pulses, num_bins, num_wavelengths)` array. Both backends fill that vector with zeros in direct mode. The CPU path assigns `num_pulses * stride` zeros and the GPU path assigns `plan.waveform_floats` zeros. Then `pack` copies the whole buffer again. So direct mode pays for two full-size buffers of nothing.

I'll have the result carry `direct_mode`, and in that case the backends leave `waveform` empty. The binding then returns a read-only broadcast of one zero scalar, the equivalent of numpy.broadcast_to, at the same shape. Returning an empty array instead would change the shape that callers index into. Returning a writable numpy.zeros would still allocate.

The cost is that the array is read-only, so code that writes into it now fails. That seems acceptable for data that carries no meaning. `LidarResult` needs the new field set by both backends. A test should check that in direct mode the shape is unchanged, the values are all zero, and the array is not writeable. It should also check that waveform mode still returns a normal writable array.